Today a session that names a table without its owner can end up reaching another user's object. For example, hr running "select * from t1" can read scott's T1. A bare name should reach only the session's own object or a public one: the dictionary, DUAL, or a public synonym. For anything else the session should get ORA-00942, as an Oracle server does. LOCK TABLE should also fail with ORA-00942 for a table the session cannot reach, rather than being accepted silently. A stored unit's bare names mean its owner's objects. This matters so that users are isolated from each other's schemas.

Right now dl_translate resolves names for the session in two ways: it rewrites the user's own schema to "main", and it follows the synonyms the session reaches. LOCK TABLE is translated to DL_LOCK_TABLE with an empty sql, and the executor only begins a transaction for it, so no table name is ever checked. The synonyms map documents owner "" for what a bare reference reaches. I also want owner "PUBLIC" to hold the public synonyms, so the translator can look those up separately from the session's own names.

I'll give dl_translate an optional names_owner argument. When it is null or empty it means the session's user, and a stored unit passes its owner so it runs with that owner's names. Defaulting the argument keeps existing callers unchanged. For LOCK TABLE, the lock itself stays tied to the transaction. The translator produces one "SELECT 1 FROM t LIMIT 0" per table, and the executor runs that before be_begin, so a missing table raises ORA-00942 before the transaction starts. The header comment for DL_LOCK_TABLE has to say what sql now holds.

A bare name's resolution depends on the session's objects: the user may create a table, or a public synonym may be dropped. So I'm adding a bare_names flag to DlStatement. The executor treats it like column_rules: it checks for another session's DDL first and translates again when the DDL epoch has moved. Caching the resolution indefinitely would hand back stale objects. There are edge cases to handle. WITH query names in scope are not tables. A view body has its bare names resolved by SQLite in the view's own schema. The renamed table should be qualified with "main" when there is a session. The test should have hr run every statement kind against scott's t1, v1, index, sequence and procedures and get the error code each case expects. It should also confirm that SCOTT.T1 and the public synonym still work.